The level-frame tests cover the straightforward frame (scene into an off-screen target, then composited) and the usual frame (straight into the back buffer) inside one loop. Long shared event lists are spliced together with per-way conditionals, and the shaders-off check is folded in. A failure reports only a trace label and a long list, so it is hard to see which frame way broke or why. The hit-flash tint test is woven the same way. I want each frame way to have its own focused, readable test that states plainly what is expected of it.

Today the pass-order test builds a `parts` vector of scenery and entity events and a `join` helper. It then defines a `Way` array with one entry per value of `straightforwardFrame` and iterates over it. In each iteration it sets `shadersOn` to true, runs a frame, checks the joined sequence with `InOrder`, and counts `BeginScene` and the clear, and `SetRenderTarget RenderTexture1` using a ternary on the way. It checks blending on the three mesh draws, then switches shaders off, runs another frame and checks that no constants are set and no shaders are bound. At the end it expects four presented frames in total. The hit-flash test loops the same way and compares the plain-shader ColorAdd sequence against either {tint, flash} or {flash, tint}.

This works, but when it fails it is opaque. The expected sequence for either way is assembled from pieces, so nobody can read the expected frame off the page. One count depends on a ternary. The final frame total of four only makes sense if you trace the loop. The two frame ways also share less than the loop suggests: the usual frame binds the plain pair in the middle, for the sky after the opaque parts, and it never composites. Those are different stories told in one test.

I'll make the existing test straightforward-only. It sets `straightforwardFrame` at the top and writes out the full sequence inline, from the plain pair and BeginScene through the sky tint, the lighting pair, the scenery, entity and blended parts, sprites, the back-buffer composite, EndScene and Present. It keeps the BeginScene and clear counts at one and expects exactly one presented frame after the first `Frame()`. The blending checks stay as they are, and the shaders-off frame follows as before. I prefer this to a table-driven parameterised test. The point is for each expectation to read as a frame, and the two ways diverge too much for a shared template to help.

A separate test covers the usual frame. It only needs an entity and a blended model, so the opaque and blended draws can be told apart around the sky. It pins down the skeleton: BeginScene, the back-buffer target, the clear, the lighting vertex shader and an opaque draw, then the plain vertex shader with the sky tint, then the lighting vertex shader again and the blended draw, then unbinding, EndScene and Present. It also checks that `RenderTexture1` is never set and that the last draw is a DrawIndexedPrimitive, which confirms there is no composite quad. It does not set `shadersOn`, so I'm relying on shaders being on by default. That probably holds, but I should confirm it, because the ordering assertions depend on it.

The hit-flash test moves to the straightforward frame only, with a comment recording that in the usual frame the tint comes after the parts, just before the sky. It checks that the lighting pixel shader's ColorAdd is the flash value and that the plain shader's last ColorAdd is also the flash. It then collects the plain ColorAdd sets and asserts that there are exactly two, with the first equal to the tint (0.5, 0, 0). The rest of the test, which clears the flash and runs another frame, stays unchanged.

The Skies test for the level mode is built on the same loop over both ways, so it gets the same split, with each way's stencil, mip-filter and constant-order expectations stated on its own. The tests should pin down ordering for each frame way independently, along with the presence or absence of the off-screen target and composite, and blending on the blended part only.